The randomised check of the drop-and-merge sequence only understands the first geometry and four options. It has no idea of the newer "every geometry" and "skip models already merged" options, so it never ticks them. It also treats any run that neither creates a DFF nor logs an error as broken, which is wrong for a model deliberately left as it is. The check should tick these options too, predict the result for every geometry that can take a night colour chunk, and accept "left as it is" as its own valid outcome. Otherwise the multi-geometry path goes unchecked.

Today the check reads one byte of options and maps four bits onto AlwaysMerge, CopyDayColours, OneFileMode and OutputInDffFolder. ExpectedColours answers yes or no and fills one colour buffer for geometry 0. It refuses when Valid(day) fails, when the first geometry has no Extension, or when the day model is cut before the first Extension ends. It also refuses when a night chunk already exists and AlwaysMerge is not ticked. The result is compared with whether "DFF created" appears in the log, and the output with Merged(merged, colours).

That cannot describe the new behaviour. With EveryGeometry, the day stage plans a chunk for each geometry that can take one, logs a line for a geometry without an Extension, and moves on. With SkipMerged, a model that already has night colours ends neither created nor in error: it is logged as skipped and left alone. A yes/no answer cannot tell that apart from a refusal. The "no error line" guard would also flag it as broken.

So I am replacing the boolean with three outcomes: refused, merged, left as it is. I am also switching from one buffer to a map from geometry index to colours, which matches the map form of WithNightColours in modelgen. The expected model then comes from that generator instead of a separate merged-bytes helper.

The uncut prediction goes like this. It refuses unless the first chunk type is 0x10 and the version is 0x1803FFFF, and, without EveryGeometry, unless the first geometry is prelit. It then walks the first geometry, or all of them with EveryGeometry. It skips those that are not prelit. A geometry without an Extension is skipped with EveryGeometry and refused without it. A geometry with a night chunk leads to left-as-it-is under SkipMerged, and to refused unless AlwaysMerge is ticked. If no geometry gets colours, the result is refused. Outside one-file mode, each chunk then takes the night model's colours for the same index, as far as both counts go. A night geometry that is missing or not prelit leaves the day colours in place.

For cut models I would rather not write a second rulebook. Instead I run the uncut prediction on copies with truncation cleared, after first refusing a day model cut before its first Extension ends when that geometry is prelit with an Extension. Only then do I apply the night model's cut to geometry 0, as the old code did. Because that keeps to the first geometry, the check returns early when EveryGeometry meets a cut model or a resized night model. It also skips the structure comparison under EveryGeometry, since that comparison assumes one inserted chunk. I am not sure the day stage's precedence when SkipMerged and AlwaysMerge are both ticked is what we want. So for now the check drops SkipMerged whenever AlwaysMerge is set and leaves that combination out. The extra option bits come from a second input byte. The truncation offset for the merged model now uses the length of the geometry 0 entry.

The check should pin down several things. "Created" must match merged and "Skipped:" must match left-as-it-is, and a run with neither of those must still carry an error line. No file other than the target may change. The output must equal the generated model with the predicted colours for every geometry, including geometries whose night counterpart is shorter, missing or not prelit.